When an imported e-dispatch note names the same company as both supplier and carrier (sample "eotpremnica-004", DOO TAMIŠ 1926 PANČEVO, code 107775252), the import should ask the user once about adding that unknown partner. It should create a single partner row and use it as both the document's partner and the shipment stage's carrier. It must not prompt twice or create duplicates, which would confuse users and clutter the partner register.

The import scenario resolves each party it meets on a document: supplier, carrier and so on. When a party's code is not among the known partners, it asks the user through a confirmation and then inserts a partner. If the supplier and carrier are the same entity, the resolution probably runs once per role without noticing the earlier answer. That can mean a second prompt, a second insert with the same code, or a stage carrier pointing at a different row from the document partner. The resolution still needs a look to confirm which of these happens. The fix I want is to resolve each partner code once per import, so later roles reuse the partner already chosen or created. That is simpler than deduplicating after insert, and it keeps the answer list passed to Import consistent with the prompts the user actually sees.

The test loads the public sample eotpremnica-004 and imports it with a single answer, true. It should pin down four things: the import succeeds, Asked holds exactly one entry (the Added message for DOO TAMIŠ 1926 PANČEVO with code 107775252), document.partnerid and the stage's carrierid both equal that one new partner's id, and the partner count is KnownPartners().size() + 1. Passing only one answer also guards against a second prompt, because a second prompt would leave it without an answer.